The GL threading test that checks the first binding waits for other threads' GL calls destroys its render data through plain scope exit and unique_ptr reset. Every render data it creates should be torn down through the shared GL test-support destruction path instead.

Right now the binder thread keeps an AESDK_OpenGL_EffectRenderData on its stack, calls AESDK_OpenGL_Startup on it, and lets the destructor run when the lambda returns. The earlier render data, which the test destroys while the binding waits, goes through earlier.reset(). Neither path goes through gltest::destroy. That helper probably prepares what the platform layer in GlPlatform.h needs before teardown, so a bare destructor may tear down GL state without that preparation. I need to check what gltest::destroy does before relying on it.

To use the helper, the binder's data has to be owned the same way earlier is, so I move it to a std::make_unique. The call becomes AESDK_OpenGL_Startup(*data, ...), and I destroy it explicitly after setting bound. For earlier, I swap reset() for gltest::destroy(earlier) and keep the EXPECT_FALSE(bound) after it. That way the test still shows that a destruction's nested GL calls proceed while a binding is waiting.